The Clone and Port menus in the main window are always greyed out, so the radio cannot be read, written or queried, and the port and speed cannot be chosen. There is also no way to move the channel list out to a spreadsheet or bring it back in. Users need the clone read, write and information commands and the port selection to work from the main window. They also need File menu items to export the channels to a CSV file and import them from one, so they can edit channel lists outside the program.

Today cuiMain satisfies the radio part of CommandTarget with stubs. AreCloneCommandsReady and ArePortCommandsReady return false. CloneRead, CloneWrite and CloneInformation are empty virtuals. ShowPortDialog does nothing. The state rules in the command-link table key off those readiness flags, so every Clone and Port item is disabled. The wiring was only a placeholder: the comment in the class says the clone manager was meant to "join here" later. Nothing exists for CSV export or import at all.

I don't want to keep growing CommandTarget with ten radio methods and readiness flags. Instead I'm taking the clone and port commands out of CommandTarget and out of AddCommandLinks. A CloneDesk owned by cuiMain will take them over, and its rows are added separately through AddCloneCommandLinks. That keeps the generic command target free of radio details and drops the "ready" checks, which were only there because nothing was wired. CloneDesk and ChannelCsvCommands both need the main QWidget for their dialogs. That window doesn't exist when cuiMain is constructed, so I hold them as unique_ptr members and create them in a BuildTools(QWidget*) step. A CloneHooks() helper supplies the CloneControllerHooks the desk needs. cuiMain also keeps a TaskScheduler reference, probably for the clone transfers, and a DocumentUndo next to document_, since an import or a clone read replaces channel data that the user may want to undo. Member order matters here. scheduler_, document_ and undo_ come before cloneDesk_ and csv_, so they outlive the tools when members are destroyed in reverse order.

ExportChannels and ImportChannels become plain CommandTarget methods, because they sit on the File menu next to the other document commands. Their rows use the Plain state and call the target directly. One edge case needs care: the two calls happen if the menu fires before BuildTools runs, while csv_ is still null. The implementations should guard against that rather than dereference it. The old CloneWriteCommand did a data check before the write, and that check has to move into the desk so it isn't lost.

Beyond this file, CommandTarget loses the radio methods and gains the two CSV methods. The command-link rows and the helpers CloneState, PortState and PortDialog go away. The FakeTarget in the tests drops its clone and port fields. Tests should check that activating CL_Menu_File_ExportCsv and CL_Menu_File_ImportCsv calls "export channels" and "import channels". The old clone and port cases leave the CommandLinks tests and belong with tests of the new clone command links.